The Mur coefficient array holds three floats for every cell of the grid, but only the boundary faces ever read it. That wastes memory on large grids. It also scatters the coefficients a face record needs, so the Z-face prefetch has to touch two distant lines.

The coefficients should be stored compactly, per face position, with both ends of a face record next to each other in memory.

Today murCoef is indexed as 3 * plainIndex(...) + axis, so the near and far coefficients of a Z-face record sit nz - 1 cells apart. prefetchZRecord issues two prefetches into k for that reason, one at z = 0 and one at z = nz - 1. I'm moving to a layout with two floats per face position, near then far, in the same order the MurStore records use. Z faces come first at x*Y + y, then X faces from countXY at y*Z + z, then Y faces from countZXFaces at z*X + x. The total becomes 2 * countFaces.

With that layout, murCoefZ(d, x, y, 0) and the matching side 1 are adjacent, so a single prefetch covers both. The field-element prefetches are unchanged because the cells themselves still lie at both ends of the row.

Every reader has to switch to the new helpers: murZRecord, murXRecord, murYRecord and the near/far variants. The writer that fills murCoef also has to switch, and the buffer comment in GridHolder needs updating. Edge and corner cells now get one entry per face they lie on.

Tests should check that the array size is 2 * countFaces. They should also check that each face family carries its own axis's coefficient when cell sizes differ per axis, and that the last Y entry lands at 2 * countFaces - 1.